The wrapped-paragraph widget is still named ThemedParagraph, but that name no longer fits the codebase's naming. Every use should refer to it under its new name, ParagraphText, from the header "ui/paragraph_text.h". The settings layout, the settings panel and its tests must build against it with unchanged behaviour.

This header forward-declares ThemedParagraph and uses it in two settings_layout helpers. noteText returns one for a note's faint, small text, and note() takes one and indents it to line up with the controls. Since the class is being renamed to ParagraphText, the forward declaration and both signatures have to follow. Otherwise callers would get a mismatched or undeclared type. It is a pure rename, so the string overload of note() and row() stay as they are, and so do the ChoiceIndex values.

The same swap is needed wherever the old name appears. The layout's source file needs it in its definitions and include. The settings panel needs it in its member pointers, its constructions and its include. The panel tests use it in findChildren and child<> lookups. Other users of the class elsewhere in the project probably need a look too. A test should keep finding the paragraphs by object name and checking their text, for example the monitoring line and the blocked count, through the new type.